Measurement labels on a built graph can be unreadable. When the chosen text colour is white, the labels vanish on the white graph: they add no pixels of their own and only hide the marks under them. Any text colour close to the background has the same problem. Labels should be readable whatever colour the user picks and on both a white and a black picture. Each label should keep the user's colour and carry a thin surround in the opposite colour, so white text reads through black and yellow text through blue.

Today the graph-building test, BuildGraphWithWhiteTextShowsTheMarksAlone, asserts the old behaviour. It builds a graph with a line and a circle, sets the text colour to white and compares every non-white pixel of the result with a reference. That reference comes from BurnMeasureGraph drawing only the marks, with no labels, on a white 120 by 90 image. The test requires an exact match, so a white label may hide marks but may add nothing. The yellow case only checks that at least one pure yellow pixel exists somewhere. The cause is that a label is drawn in a single flat colour. When that colour matches the background, the text disappears.

I will give every label pixel a one-pixel surround in the inverse colour, each channel set to 255 minus the text's channel. I prefer this to two other options. A filled box behind the label would cover far more of the marks and the picture. Switching the text colour automatically would override the user's choice. An outline keeps the chosen colour, stays small, and works on black and on white alike because the inverse always contrasts with at least one of them. The core drawing and the label-rendering path probably both need to change, and the merge path should get the same outline.

This test then has to describe the new result instead of forbidding label pixels. In the white case, every non-white pixel must either match the label-free marks image or be black, the outline. More than 100 pixels should be mark pixels and more than 100 should be black, since two labels of several characters produce plenty of outline. One subtlety is that a mark pixel that is itself black also counts towards the outline total. The mark threshold still holds, and the outline total stays a lower bound, which is fine.

For yellow, after undo, I skip every pixel equal to the marks image, which covers both the marks and the untouched white. Among the rest I count pure yellow text and pure blue outline and require more than 20 yellow and more than 100 blue. Blue should outnumber yellow because the outline surrounds thin strokes. I will rename the test so it says labels read through their outline even in white, and update the related core tests to match.